When the reader presses Enter, Return or Space on an open rules or information panel, the keyboard handler emits the panel's clicked signal through a const_cast. It has to do this because the lookup that finds the top panel only hands out a read-only pointer. That cast hides the fact that the panel is being acted on. The panel lookup should return a pointer the handler can use directly, with no cast.

TableReading::topPanel walks the scene items in descending order and returns the first visible one among Text1, Text3 and Text4, typed as const TextPanel*. KeyboardPlay::focusedPanel passes that on while panelFocus_ is set. In keyPressed, Escape calls controls_.bareTable(), and Enter, Return or Space emit clicked() on the panel after a const_cast. The panel object is never really const. The const on the return type just pushes a cast onto the one caller that has to act on it. Keeping const and adding a separate non-const accessor would mean two lookups doing the same thing. I'd rather drop const from the return type of both topPanel and focusedPanel, including the header declarations and the loop variable in topPanel.

The methods themselves stay const because they don't change the reading or play state. Behaviour should be identical: null when no panel is visible or panelFocus_ is off, otherwise the topmost one. Other callers of focusedPanel or topPanel that bind the result to a const pointer still compile. A test should check that Space on the rules panel emits clicked() once, and that no panel yields nullptr.